The level editor has no way to pick a rectangular block of cells and copy, cut, paste, move or delete it. Building a level means placing cells one at a time. The editor should offer a selection tool on the "s" key, with Ctrl+C, Ctrl+X, Ctrl+V and Delete acting on the selected block.

This header documents the editor's key map in its opening comment. Today that comment lists Escape, F5 and Shift+F5, the Ctrl+Z / Y / Shift+Z / S / D shortcuts, and the tool keys: "0"–"9" (main row or keypad), "a"–"j" for tools 10 to 19, and "p" for the ball's start. The editor state is gaining a selection block with copy, cut, delete, paste-at-pointer and drag-move (selectionner, copierSelection, collerA and the rest). The key handling this header describes has to grow to match, and the comment must say so. I plan to add Ctrl+C / X / V and Delete for the selected block, plus "s" as the tool key for the selection. I will also note that the arrows and Home belong to the screen's view handling rather than to this file.

Several interactions still need a look. "s" must not clash with Ctrl+S, and the comment's rule that Ctrl and Alt combinations are not tool keys should cover that. Escape probably has to cancel a paste in progress first, before it does anything else. Delete only acts when a block exists.

Tests should pin down:
- "s" selects the tool, while Ctrl+S still saves.
- Ctrl+C, X and V and Delete map to their actions.
- These keys do nothing while a dialog is open.